Folder listings are marked fresh at whatever version the store holds when the listing finishes. A listing can therefore claim changes it never saw. Nothing recovers either when the service's versions go backwards, for example after a restore. Cached listings must never overstate what they hold, and they must be refreshed once when the service goes back.

The ILocalStorage interface is gaining new behaviour. UpdateFolderCacheVesion takes a listedAt version, and two new entry points arrive: AdoptServiceVersions, for taking the service's versions as they are, and BeginListingTransaction, for stamping a listing's rows with its pre-request version. Every implementation of the interface has to follow, or it stops compiling. This fake in the file is one of them. Today it declares UpdateFolderCacheVesion with only the id and space. I need to add the int64_t parameter and stub out the two new methods with FAKE_NOTIMPL. That matches the OSTREL fake elsewhere, which takes the same shape.

Adopting and listing transactions do not matter to the tests that use this fake. It only needs to satisfy the interface, so E_NOTIMPL is enough, and I leave the version getters as they are, returning the default. I keep the line-packing style the file already uses. If some test here does drive a listing through this fake, it would now hit E_NOTIMPL from BeginListingTransaction, so the callers need a look. The real behaviour belongs in CLocalStorage's own tests.